Writing BMP characters as \uN? escapes is a noticeable cost when the text is mostly non-ASCII, because every character's decimal digits are built one by one. The output should become faster while the bytes written for every unit stay exactly the same.

Today writeUnit writes a backslash and 'u', then reinterprets the unit as a signed 16-bit value and writes its decimal digits before the '?'. That digit work runs for every escaped character. For units below 0x8000 the signed value equals the unit, and the escape is at most eight bytes ("\u32767?"). So I can build the whole text for each of those 0x8000 units once, zero-padded to eight bytes, and store its real length. Then a fixed 8-byte memcpy plus an advance by the stored length replaces the digit loop. A fixed-size copy is cheaper than a variable one. Units from 0x8000 up print as negative numbers and keep the existing path, so the table stays at 32K entries rather than covering all 64K.

Because the copy always writes eight bytes, callers must leave at least eight bytes of room at aOut, even for short escapes. I still need to check the buffer sizing. A negative aUnit would pass the below-0x8000 test and index out of range, so I must confirm that callers only pass 0..0xFFFF. The table is a namespace-scope const, so any use of writeUnit during another file's static initialisation would need a look. A test should compare output against the old routine for every unit from 0 to 0xFFFF, with extra attention to 0, 9, 10, 0x7FFF, 0x8000 and 0xFFFF.